The licence report's heading names the catalogue by reading the currently open database when it prints or saves, not when the report was made. If another catalogue is opened while the report window is up, printing or saving the PDF would probably name the wrong file beside data from the first one. The report should always carry the name of the catalogue it was read from, in the window, the printout and the saved PDF. We also want assurance that printing a page range of a long report prints only those pages.

Today `ReportState` keeps what the window shows, but only `today` and `lines`. `PrintTable` and `FillWindow` each call `FileNameOf(App().currentDatabase)` themselves, and `WriteLicenceReport` reaches `PrintTable` with no name. So the catalogue in the PDF heading is whatever is open at the moment of printing or saving, not necessarily the one the lines came from. That breaks the promise in the struct's comment that print and files hold exactly what the window shows.

I'll add a `catalogue` field to `ReportState`, set once in `LicenceReportCommand` beside `today`, and pass it into `PrintTable`. `WriteLicenceReport` gets an explicit catalogue parameter instead of reaching for the global, which also makes the writer easier to test. The other option is to keep calling the global in `PrintTable` and just snapshot it in the window, but then the writer still depends on hidden state. Every caller of `WriteLicenceReport` has to change: `SaveAs`, the command-line report tool (which passes `FileNameOf(App().currentDatabase)` and so needs the app context header), and the tests. Other callers elsewhere in the project still need a look.

In `LongReportRunsOverPages` I'll pass "Korvane.db3" to the writer. Then I'll extend the test to print from the window with a page range of 2 to 2. The output should contain "Page 2 of" followed by the page count, no "Page 1 of", no "Title 1000" (a row on the first page), and still the "Available" caption. That shows a range prints only its pages, with the captions repeated on each.